When the similarity query fails, XerarSuxestionsPorSemellanza ends the program by throwing an exception that a caller's catch must handle. The ending should instead happen directly from inside the procedure, with the same system error message, so that no caller needs a special catch for it.

Right now, when an ErroExecucion comes out of the similarity pass, XerarSuxestionsPorSemellanza calls RematarPorErroSistema(p) from checking/FinPrograma.h. The test shows what happens next: a ProgramaRematado propagates up, and Form1::ExecutarAccion catches it and calls Rematar(). The effect is that a low-level suggestion routine relies on the form's action wrapper to finish the shutdown. I plan to do the ending in place. I show the critical MsgBox "Produciuse un erro no Sistema" with title "Corvane Tolvek" through p.Servizo, then call p.Servizo->End(). Because that goes through the service, a test double can record both the message and the end. Control then returns normally out of the catch.

Once this is done, the ProgramaRematado catch in Form1 and the FinPrograma includes are no longer needed. Any other caller of RematarPorErroSistema still needs checking before that header is dropped. The Semellanza failure test should now expect no throw. It should also check that servizos_.Finais is exactly 1 and that the single message has style 16. Because p.Servizo is now actually used, the per-level fixture probably needs a fully set-up Programa from ProgramaProba rather than a bare one.